The script editors treat text as 8-bit. A UTF-8 script shows as mojibake, and saving it writes characters beyond U+00FF as "?". Editors should show UTF-8 and Latin-1 files correctly and save each file in the encoding it was read in, without losing characters.

Today both the Qt editor and HeadlessTextEditor split the raw file bytes into lines and map them one byte to one character. They save by joining lines and writing the bytes back, so anything that is not Latin-1 is lost. The encoding module already has decodeScriptBytes, which reads valid UTF-8 as UTF-8 and anything else as Latin-1 converted to UTF-8. It also has encodeScriptText, which switches Latin-1 to UTF-8 when the text no longer fits. So the editors should decode on load, remember an encoding, and encode on save. They should adopt the possibly upgraded encoding only if the write succeeds.

One gap remains. A pure-ASCII file is valid UTF-8, so it decodes as Utf8. But it has always been an 8-bit file, and typing "é" into it should write a single byte. I want one helper that picks the saving encoding: Latin1 stays Latin1, all-ASCII text becomes Latin1, and any other text becomes Utf8. Both editors call it on load, and the header comment explains it. The empty file counts as ASCII. Tests should cover each of these: ASCII plus "é" saves one byte, ASCII plus a character above U+00FF becomes UTF-8, and UTF-8 round-trips. The compilerLines shim in the ROM builder probably goes too, and the remaining uses of the editor text need a look.